Right now the technology assignment does nothing: the functions for the hole list, for attaching a text to a contour and for writing a contour's name all have empty bodies. So the plate and contour reference points are never worked out from the feed-point holes, free texts are never applied as directives, keyword texts never reach a contour, and no contour name goes into the NC output. The texts and holes of the drawing should be related to the contours before the NC program is written, so that the contour writers get correct technology, reference points and contour names.

Today HolesAndTechno, TextToFeedPointKontur and GetKonturName have empty bodies. Everything that follows them in the NC output reads ktechno, the kontur field of text elements or the name remark, and gets either untouched defaults or nothing. The contour writers call GetKonturName with a stream and expect a remark, and they probably also rely on PltX/PltY and KonX/KonY being set. I will fill in all three functions in this file.

For the hole list I walk the contours by name, $K01 up to gKonturCounter, and look for the hole centre of each one. A contour's hole is its first member that qualifies: a text equal to gtFeedPoint, which gives its centre cx/cy; a deleted marker with kElemX > 0; or a used circle. The last two give the start point sx/sy. I print and log a short tag saying which kind of member matched. The plate point starts at 2899.9/2999.9 and takes the smallest x and the smallest y independently over all holes. I keep a joint check first but follow it with separate minimum checks, so the result really is the two separate minima. KonX/KonY are reset to 1899.9/1999.9 for every contour before its hole is taken. A contour without a hole is skipped after that reset.

After the holes, the directives. Every text element whose kontur is still empty goes to SetTechnologie. Only then does every text element go through TextToFeedPointKontur. The order matters, because TextToFeedPointKontur overwrites kontur. If both passes were merged into one loop, a text would lose its "free" status before it could count as a directive.

TextToFeedPointKontur first checks the index against both eldsCounter and kMaxElements. It then marks the text as "info" with a distance of 5000. A text is a candidate for a contour only if it contains '=', '*', '!' or 'Q'. A text holding "#DIR" gets its kontur cleared and stays global for the program head. For candidates I scan every circle, skip those named "$" (no contour name), and take the contour of the circle whose centre is nearest the text's start point. I use a strict less-than, so of two circles at the same distance the first one keeps the text. I considered limiting the scan to used circles like the hole search does, but a keyword text belongs to whatever circle is drawn next to it.

GetKonturName writes " RemarkOn NoName RemarkOff" by default. If it finds a text of that contour containing '*', it writes instead the word after the star, cut at the first blank and kept to at most 32 characters. The result buffer is sized from the two remark strings plus room for the name, so the formatting cannot overrun. A null kontur name or a null stream is tolerated. Every element loop is bounded by both eldsCounter and kMaxElements.

Tests should pin down the following:
- The plate point takes independent minima from holes at different corners.
- A contour with no qualifying member keeps the reset KonX/KonY.
- A feed-point text wins over a later circle of the same contour.
- Free texts reach SetTechnologie before assignment, and #DIR texts end with an empty kontur.
- A text without any of the four characters gets "info" and length 5000.
- Of two equidistant circles, the earlier one gets the text, and "$" circles are ignored.
- An out-of-range index leaves everything untouched.
- The name is cut at the blank, "NoName" appears when no star text exists, and a null stream writes nothing.